When the medium silently loses a page of the integrity database d:\i_KestCardBackup.adb (its CRC rows or its BackupGeneration table), later runs trip over the unreadable table and fail their copies from then on. The run should notice this once, set the file aside, make it anew and compare every card table with the backup again. Tests must be able to cause this damage.

The test helpers can already zero a table's pages behind the file system's back, but LoseRowPages always takes D/KestCardBackup.adb. To damage the integrity database I give it a last parameter, the file below the sandbox root, defaulting to the backup path so every present caller keeps working. LoseRowPages finds the page by the text of a row in it. For the CRC rows, kRaw1 is that text. BackupGeneration holds a counter and an identity, which the test cannot know ahead. So I also add RowsOf, which opens the file and returns a table's rows as Rows renders them. The test takes the part after the '|' as the text to find, and asserts that the '|' is there before it cuts.

In the module, OpenOrCreateBackup calls Prepare on the integrity file each time. I would rather check that the file reads whole once per run, on the first open, using PrepareReadable and integrityChecked_. This is fine for the integrity file because its rows are made again: the CRC rows come back by comparing the card tables anew. It is not fine for the backup, whose tables recovery mends one at a time. A file that will not open is left alone. The tests should pin down that the run still finishes kAllStepsDone and that the log names the unreadable table, CRCofFiles or BackupGeneration.